The photo source class still hands libvips' C++ binding types across its interface: it includes vips/vips8, load() takes a VOption pointer and returns a VImage, thumbnail() does the same, and the source it opens is a VSource. The rest of the media code is moving off that binding to libvips' C functions behind a common wrapper. This class has to follow, or the binding stays a dependency. Callers should still be able to open a picture with loader options, and get a shrink-on-load thumbnail without decoding twice.

Today load() and thumbnail() take a vips::VOption* and work on vips::VImage, and source() returns a vips::VSource. Their bodies probably sit in the implementation file and use the C++ binding's new_from_source, new_from_file and thumbnail calls. Other files are already switching to a VipsPicture type and a libvips() function table, and catch VipsFailure instead of vips::VError. This header is one of the places that still pulls in vips8 for everyone who includes it.

VOption has no counterpart in the C interface. The C calls take options as name and value pairs followed by a terminating nullptr, so I make load() and thumbnail() variadic templates that forward the pairs and add the nullptr themselves. That puts the bodies in the header.

The three paths stay as they are. A loader that reads sources uses vips_image_new_from_source, or vips_thumbnail_source, on a fresh source. An ImageMagick loader goes through vips_magickload on magickSource(file_), so it only reads the format the name says. For the thumbnail it scales the picture it already opened, not a second decode. Any other loader opens by name with vips_image_new_from_file or vips_thumbnail. Every result but the ImageMagick thumbnail goes through VipsPicture::made, which probably raises VipsFailure when libvips returns nothing or a failure code. source() returns the wrapper's held source type.

Edge cases matter here. Varargs lose type checking, so callers must pass values of the type libvips expects, such as an int for an enum or a double. Forgetting that gives a silently wrong option, not a compile error. Each call site that built a VOption has to be rewritten to pass pairs, and I still need to look at all of them.

Tests should pin down four things:
- load and thumbnail for a source-reading loader, a name-reading loader and a Magick loader;
- that the thumbnail has the requested width;
- that options such as sequential access still take effect;
- that an unreadable file raises VipsFailure rather than returning an empty picture.